The Y-family enemy tests create and count objects by bare numeric type ids such as 40, 45, 273 and 331. A reader cannot tell which enemy, bullet, effect or item a test is about without looking each number up. A test silently goes wrong if an id is mistyped or the numbering shifts. These tests should name their object types through the project's type table, like the other enemy and effect test files are being changed to do. The behaviour checked and the expected values must stay exactly as they are.

In this test file, every YFamily test makes its subjects with `Make(n, ...)`, where the first argument is a raw integer type id. The counts work the same way: `CountOf(list, n)` takes an integer, for example 1 for the enemy bullets, 273 for the large blast, 269 for the eraser item and 42 for the revenge mine's blasts. The string checks already use class names. `Headings` looks up "B_Normal_W", and the blast search compares `ClassOf(o)` against "E_AntiBullet_Blast_Y". So the same file mixes readable names with opaque numbers. The need is readability and resistance to typos, and nothing is wrong with the behaviour.

The project already has a type table, included as "game/world/type_table.h" in the sibling enemy-classes test, and it gives `type_id::` names. I will swap each literal for its named constant. Going by the class names the tests already use, 40 is E_HorizonSlide_Y, 45 is E_ObliqueSlide_Y, 43 is E_StopCharge_Y and 50 is E_Bound_Y. Then 38 is E_PopHoming_Y, 39 is E_NearingBall_Y, 47 is E_Split_Large_Y, 41 is E_AntiBullet_Y and 42 is E_AntiBullet_Blast_Y. Then 52 is E_ZanacIcon_Y, 53 is E_TwinBee_Bell_Y, 1 is B_Normal_W, 273 is EF_Blast_02, 269 is I_ZanacEnemyEraser and 331 is EF_5963. I need to check each mapping against the table rather than trust my reading. A wrong name would still compile and would make the test check something else. The name EF_5963 is unclear, but it is what the table provides, and the bell's score of 59630 fits it.

I considered other approaches. I could add local constants in the test file or a helper that takes class-name strings, since `ClassOf` comparisons already exist. Local constants would duplicate the table and could drift from it. A string lookup would move errors from compile time to run time. Using the shared `type_id` enumerators keeps one source of truth, and the sibling files are being converted the same way.

`Make` and `CountOf` must accept these enumerators. If `type_id` is a plain enum or a set of `int32_t` constants this works as is. If it is a scoped enum, the test-support helpers need an overload or a conversion. I still need to check the support header, and whether this file gets the type-table include directly or through it. The other test files are changing in step, so the helpers are probably already shaped for this.

Edge cases are few. The `Make` calls with extra arguments, such as the icon's 0.5f and the bell's trailing zeros, keep their other arguments untouched. Only the first argument changes. Expected counts stay the same: 40 and 20 bullets, one blast, four mine blasts, and zero then one eraser. The headings 45 and 315 and the score values also stay, because they are not type ids and must not be confused with them. In particular, the heading 45 in the diagonal test is an angle, not the slider's id.

Nothing in the assertions should change, so the tests pin down the same behaviour as before. Each test should still pass exactly as before. If one fails after the rename, the cause is a wrong name-to-id mapping, and that is worth catching.